Chinese time phrases with a postposition come out wrong. 在周五之前 should read "before Friday", and 三天以后 should read "after three days", but today the chunker reads the time word and the postposition as separate words. A few other things also go wrong. 几点 is treated as a determiner of the next noun. A determiner that needs a noun is applied even when no noun follows. A measure word that heads its own phrase gets pluralised a second time, so "three times" breaks. And place words such as 附近 and 楼下 carry no mark, so "there is … nearby" cannot be produced.

The noun-phrase machinery in this chunker knows nothing about postpositions. With 在周五之前, 在 is picked up by the place rules, 周五 becomes a noun, and 之前 is left to be rendered as a word on its own. The English comes out in Chinese order instead of "before Friday". I want one rule, Postposed, that takes an optional 在, a time word or number or noun phrase, and a closed-class postposition. It should return a single Time chunk whose English is the postposition's English, then a space, then the phrase.

The rule reparses a phrase, so it must be cheap to refuse. Before doing anything, it scans ahead from m_at + 1 up to, but not including, m_at + 6 (clamped to the clause size) for a postposition. If there is none, it returns at once. When it does try and then fails, it resets m_at to the start and truncates the trace back to its earlier size, so no stray "fired" rules remain. I try NumberPhrase first. If that fails and the word is tagged "t", I take the word's sense as a proper phrase. Only after both fail do I fall back to NounPhrase. The postposition must sit directly after the phrase; a postposition found elsewhere in the window does not count.

The hard part is the one-character postpositions. 在公园内 is a place, not "within the park", and 门前 means "in front of the door", not "before the door". So I reject the 在 + one-character "within" case. I also reject any one-character postposition unless the phrase was counted, meaning a number phrase or a time word. Longer forms like 之前/以后/以内 are accepted after a plain noun phrase too, and a Noun-role phrase gets "the". The phrase's English may already start with "on ", "at " or "in " from earlier rules, giving "before on Friday", so I strip those prefixes. Where Postposed is called from still needs deciding. Probably it is tried before the 在 + place rule, since it has to see 在 first.

Determiner currently accepts any question word as a determiner. 几点 would become "what time" in front of the next noun, but it asks when something happens. The word rules gain a TimeQuestion rule for that, so Determiner should skip rows for which IsTimeQuestion holds. Determiners flagged kBeforeNoun should also skip when IsNoun(m_at + 1) is false. Otherwise they determine nothing and swallow the word.

In Finish, a measure word with no noun after it is promoted to the head. If the chunk is plural, Plural() runs on it again, even though the measure word's English already counts ("three times"). I track a `counted` flag that is true when a non-empty container became the head, and I skip pluralising in that case. Separately, ModifiersAndNouns sets chunk.locative from the last noun's tag, "s" or "f". This lets the clause writer's new ThereIs path accept a place-word subject in 附近有酒店.

Tests should cover these cases. 在周五之前 should give "before Friday". A number phrase with 以后 should give "after …". 在公园内 and 门前 must fall through to their earlier readings, with the rule trace unchanged. 几点 must not determine the following noun. A measure-word-only plural phrase must not be pluralised twice. And 附近有酒店 should reach "there is".